The damaged-recordings corpus test always damages the same places, because its random generator has a fixed seed. I want to be able to pick another seed from the environment when running it by hand. That way more kinds of damage get exercised without changing the code, while CI stays reproducible.

Right now the test seeds its std::mt19937 with the constant 20140101. The corpus size can already be raised through QUILLENT_CORPUS_SIZE, but every run still flips the same bytes. The converter is gaining handling for new damage shapes, such as a damaged idx1 identifier in a file closed with an index, and movie data with no complete video frame. To look for cases the fixed seed never reaches, I need to vary the seed without editing the file.

I'll read QUILLENT_CORPUS_SEED with std::getenv and parse it with strtoul in base 10, cast to uint32_t. When the variable is unset, the seed falls back to 20140101, so CI behaves exactly as before. Text that doesn't parse just gives 0, which is still a valid seed, so I won't add validation to a test knob. The header comment next to the QUILLENT_CORPUS_SIZE example should mention the new variable. The file may need <cstdlib> included. I'll check whether it's already there.